When the show runs on a machine with no sound card, ALSA writes a line to stderr for every failed step of its device probing, such as a missing card or a missing "default" PCM. These lines end up mixed into the show's own log. The show's output should hold only its own lines, starting with "[Creating DataPools]", with nothing from ALSA. The run should still exit cleanly and play on with silent channels.

Right now FMOD_System_Init checks its arguments and then calls SDL_InitSubSystem(SDL_INIT_AUDIO). It stores whether that worked in system->sdlAudio, and if it did not, every channel is silent. SDL loads libasound itself and probes the default driver. On a machine without a card, libasound's default error handler prints each failure to stderr, and nothing in this file stops it. I could link against ALSA directly or point SDL_AUDIODRIVER somewhere else, but that would add a hard dependency or change which driver SDL picks. Instead, just before SDL initialises audio, I dlopen "libasound.so.2" and look up snd_lib_error_set_handler with dlsym. If the library or the symbol is missing, I skip the step. Otherwise I set a variadic no-op handler with C linkage. I never dlclose the handle, so the library, and the handler set in it, stays loaded for the life of the process. SDL's own dlopen of the same soname then probably gets that same loaded copy, which is why the handler takes effect there. A static flag makes the step run once, even though a second init on the same system already returns FMOD_ERR_INITIALIZED.

The test should run the show with SDL_AUDIODRIVER removed from the child environment and require exit status 0. The first line must be "[Creating DataPools]" and no line may contain "ALSA". The sound setup, the tone.mp3 play line, demo init and application end must still appear in order.